Opaque, non-overlapping surface copies without a colour key still go row by row through a plain library memcpy. Narrow blits such as sprites and tiles pay a full call for every row. That path should be as fast as the SIMD-dispatched keyed copies, whatever the row width.

Today, when Copy in the non-keyed, non-overlapping case runs, it calls std::memcpy once per row for rowBytes bytes. The keyed paths already go through blit_detail::ActiveKernels(), which picks scalar, SSE2 or AVX2 code. For short rows the per-row library call costs a lot compared with the few bytes it moves. I want to route this case through a new opaque kernel in the same Kernels table. Per level, it copies rows under 16 bytes with two overlapping fixed-size moves and leaves long rows to memcpy. I keep it in the table instead of hand-writing a special case in Copy. That way one CPU check serves every path, and Copy only passes d, dst.pitch, s, srcPitch, the byte width and c.h.

The kernel contract needs bytes >= 2 and h >= 1, and the blocks must not overlap. The overlap check before this branch keeps memmove for overlapping copies. I still need to confirm that rowBytes is never below 2 and c.h never zero here, probably from earlier clipping. rowBytes also needs an int cast. Tests should compare against a reference copy for widths around 2, 4, 8, 16 and the long-row threshold, at every blit level, and check that bytes outside the destination rectangle stay untouched.